The game is entirely in Italian, but the buttons on the standard Qt message boxes and dialogs follow the system locale. On an English system they say "OK" or "Cancel". These buttons should be in Italian on every system, so the interface reads in a single language.

Right now `prepareApplication` sets application attributes and registers fonts, and installs no translator. The buttons Qt draws itself, in QMessageBox and similar widgets, therefore come out in Qt's built-in English text, or in whatever the locale picks. Our own strings are already Italian, so only Qt's strings are off. The fix is to load Qt's own Italian catalogue, qtbase_it, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it whenever it loads rather than choosing a catalogue from `QLocale::system()`. The game should speak Italian whatever the locale.

The translator must outlive the function, so I make it a function-local static. If the catalogue is missing from the Qt install, `load` fails and I skip installation. The app then simply falls back to English buttons rather than failing. A test should check that, with qtbase_it present, a QMessageBox's standard buttons show Italian text under a non-Italian locale.